The channel grid pages its list with its own bookkeeping, and the two live screens do the same in their own ways. The grid's page number is bumped before a load-more is even sent, so a failed or refused page has to be wound back afterwards. A load-more on a still-empty grid asks for page 2. I want all three screens to follow one paging rule. Load-more should ask for the page after the last one shown. A failed or refused page should be asked for again. A first page should make every older reply stale.

Today the footer callback in ChannelViewController adds one to pageIndex_ and only then calls getChannelList(true, false). A first-page call resets pageIndex_ to 1 and bumps channelGeneration_. The reply and failure paths get `more` and the generation as loose arguments. channelReply drops a reply whose generation is stale. A refused page is undone through PagedListRule::pageIndexAfterFailure. So the counter briefly names a page nobody has shown, and every exit path has to remember to roll it back. LiveAllViewController and LiveDataViewController carry their own pageIndex_ plus serials or an isCurrent helper for the same job, so the rule is written three times.

I'd rather not patch the rollback again. I'm moving all three onto a shared ListPager. It hands out a Request for a first page or a next page, says whether a Request is still current, and reports pageIndex(). Here pager_ replaces both pageIndex_ and channelGeneration_. getChannelList asks for nextPage() only when `more` holds and channels_ isn't empty; otherwise it asks for firstPage(), so an empty grid's load-more fetches page 1. The Request is captured in the callbacks and passed to channelReply, channelFailed and applyChannelList in place of `more` and the generation. The footer callback no longer touches any counter, and viewDidLoad stops resetting it. The pageIndex() accessor stays, reading from the pager, and I'll reword the getChannelList comment. The Request must also carry the page number for the params.

I still need to check how the refused-reply branch now records the page without pageIndexAfterFailure, and that the cache path honours isCurrent too. Tests should cover several cases. A failed or refused load-more leaves pageIndex() unchanged, and the next load-more asks for the same page. A load-more on an empty grid sends page 1. A reply sent before a chip tap or reload is dropped, cache included.